Several lines in the restore command's option table, and in the loop-number helpers and card listing code, run past the project's line-length limit. They are hard to read in narrow editors and reviews. Rewrap them to fit, changing no behavior and no help text.

The restore command's kOptions table builds its options in one-liners. The --loop option passes its bounds, loop::kLowestLoop and loop::kHighestLoop, along with its help text and the chained mayRepeat() call. The --overwrite flag carries a long description. Both lines run well past the width the rest of the file probably keeps to. The same problem shows up in the one-line isLoopNumber definition and in the freeLoopNumbers assignment in listCard. This is purely cosmetic. I only break the lines where a formatter would: arguments aligned under the opening parenthesis, .mayRepeat() on its own continuation line, and function bodies split onto separate lines.

Nothing semantic may move. The help strings must stay byte-identical, the bounds must stay the same constants, and mayRepeat must still apply to --loop. No new test is needed. The existing help-output and option-parsing tests should pass unchanged, and that is the check I rely on.